On a large `check` run, the SARIF, agent, GitHub Actions and GitLab Code Quality formats each build the whole report as one string in memory before anything reaches the output. The SARIF and GitLab formats also build a full JSON tree first. On big codebases with many findings this wastes memory and delays output. These four formats should stream their output as it is written, the way JSON output already does. The bytes must stay exactly the same.

The JSON format already has a streaming writer, `write_json`, that takes a `ReportWriterSink`. `render_report` still calls `to_sarif`, `to_agent`, `to_github_actions` and `to_gitlab` and hands each one's finished string to the sink. `to_sarif` and `to_gitlab` build an nlohmann::json array of every result and pretty-dump it at the end. That holds the tree and the text in memory at the same moment. GitHub Actions appends to a single string, with fmt formatting the numbers.

I'll give each of these four a streaming writer in the header, next to `write_json`, and switch `render_report` over to them. The string-returning functions stay, reduced to thin wrappers that collect the pieces, so tests and other callers keep working. For the JSON formats I'll write the text by hand with `append_json_string` and `append_number`, in the library's pretty layout: keys in sorted order, two spaces per level. A streaming JSON library would be the other route, but hand-writing matches what `write_json` already does and keeps the output byte-identical. Each path or URI gets escaped once per file, and files without diagnostics are skipped.

The edge cases are the empty run and first-element separators. For an empty GitLab run the pretty dump of an empty array is "[]", so the writer must emit "[]" and not "[\n]". The empty SARIF results array needs the same care. Messages with quotes and control characters, and paths with commas or colons in Actions properties, must escape exactly as before. Tests should compare the new output with golden output from the old builders on empty runs, single findings and several files. They should also check that piecewise output concatenates to the same document.